When a TeX run fails, the error excerpt sometimes shrinks to just the "!" line even though the "l.<number>" context line was read. This happens when the context line is exactly the last line the line cap allows. The excerpt should keep the context line and the line after it whenever the context line falls within the cap. The Ghostscript time-limit report should also come from the same place as the other failure explanations.

In first_tex_error, each line from the first "!" onward is pushed onto lines. The loop then breaks if the previous line was the context line or if lines.size() >= max_lines, and only after that sets context_seen for the current line. So when the max_lines-th line is the "l." context line, the loop leaves before recognising it. context_seen stays false, and the fallback after the loop cuts the excerpt down to the "!" line. The fix is to set context_seen before the size check and to apply the cap only while no context has been seen. That way, finding the context line always earns one more line, the one after it, which TeX uses to show the rest of the offending input. The excerpt can then hold max_lines plus one lines. I accept that, because it only happens when the context was found. A test should feed input where the context line sits exactly at max_lines and expect both the context line and the next line. It should also check that input with no context line still breaks at max_lines and falls back to the "!" line alone.

On the time limit: run_raster_stage calls print_time_limit directly, while other stages go through explain. I fold the message into explain's timed_out branch and have the gs path call explain with r. Since r.outcome is timed_out there, the output text stays the same. Any other callers of print_time_limit still need to be checked.